The accessibility back end often fails to find the element a user is reading. Today it remembers only one focused object per application. When the user holds the reading shortcut or opens a menu, the keyboard grab clears the toolkit's focused state. The remembered object then fails its check, and the lookup falls back to searching the windows. A PDF viewer reports focus on the document and then on its page, one after the other, so the inner one can be missed. The tracker also never tries again if it started before the accessibility bus existed. The lookup should stay fast and return the right element in all these cases.

Right now AtSpiFocusTracker keeps a map from bus name to a single path. record() overwrites the path on each gain and erases it when a loss names that same path. focusedPath() returns the path, and focusedElement uses it only if the object still carries the Focused state. Our own shortcut grab takes that state away, and the loss event erases the entry, so we lose exactly the object the user was on. A single slot also cannot show that a document and then its page both gained focus. And start() returns as soon as m_thread exists, even when that thread has already ended because it found no bus.

So I'll keep, per application, a short list of Focus entries holding the path, whether it is still held, and lostAt from the steady clock. The list puts the most recent gain first, a gain moves an existing entry to the front, and it is capped at kRemembered, 8. A loss no longer erases the entry. It marks the entry not held and stamps the time. If the loss names an object we never saw gain focus, probably because that happened before we listened, I'll append it at the back, so it counts as gaining just before the others. recentFocus() replaces focusedPath() and returns the list, empty when unknown. The attributes side can then treat a recently lost but still showing object as focused within a grace period, and walk down to the innermost focused child. start() must also wait for a finished thread and start a new one. The class comment has to name the new thread-safe accessors.

Tests should pin down several cases. A real keyboard grab must still resolve to the previously focused widget. Repeated gains must not grow the list past eight. A loss of an unknown path must be listed last and marked not held. A tracker started with no bus must begin listening once the bus appears.